The mesh library's Euler characteristic and boundary-loop count only accept triangle lists. The quad pipeline therefore keeps its own copy of that computation, with its own union-find, alongside its check for non-manifold edges. I want the library routine to accept faces with any number of corners k, so quad meshes are counted the same way as triangle meshes. Triangle callers must keep working unchanged, and a k below 3 should be refused.

Today cal_mesh_Euler_charac takes a triangle list and hard-codes 3: it passes 3 to for_each_side and divides the list size by 3 for the face count. An empty list gives chi 0 and 0 loops. The edge map and the boundary-loop pass never depend on the corner count, because for_each_side already takes k. The only triangle-specific parts are the face count and the side walk. The quad pipeline's check_quad_mesh has reimplemented V − E + F and the boundary-loop union-find by hand. Two copies of the same counting can drift apart.

I'll add an overload taking (faces, k, chi, boundary_loops) and make the triangle signature forward to it with k = 3, so existing callers keep their behaviour. I prefer this to changing the old signature, since every triangle caller would otherwise need editing. The new function zeroes chi and boundary_loops first, then returns 1 for k < 3. That matches how check_and_repair_reg_surf_nonmanifold treats k < 3. An empty list still returns 0 with both outputs at 0. The header comment needs updating to say this.

On the pipeline side, check_quad_mesh shrinks to find_edge_defects, which keeps only the defect count and the first bad edge. The union_find_set include goes away. The pipeline probably then takes chi and loops from the library call, and I still need to check where it uses them. Tests should cover a 2 × 2 quad grid (chi 1, one loop), a cube's six quads (chi 2, no loops), and k = 2 returning 1.